A history study runs one study per window, in turn. Each window allocates its working lists from scratch and then drops them. Over many windows this churns memory for no benefit. Windows should reuse the room the previous window gave back, and the results should stay unchanged.

RunHistoryStudy loops over the windows and builds the next market on a future while the current one is processed. For each window it sets up a fresh StudyRun with a beside callback that feeds the HistoryPool, and with allDaysAtSearchLevelOnly set. It then calls RunStudy, which probably allocates its lists anew every time. The cost is repeated allocation of similarly sized buffers, one set per window. I'll create one StudyMemory before the loop and hand it to every run through a new run.memory field. A shared_ptr fits because StudyRun is a per-iteration value, and this way ownership stays simple without tying lifetimes to the loop.

StudyRun also needs the memory member, and RunStudy needs to actually draw on it and return space to it. Both still need a look. Runs that leave memory unset should behave as before. The memory is touched only on the loop thread, not by the build future, though that is worth checking. A test should pin down that window figures match a run without shared memory, including windows of differing sizes.